Most Linux text editors save the settings file as UTF-8 without a byte-order mark. Today such a file is taken for CP932, so its Japanese section names, keys and values read wrongly, and a write would store them in the wrong encoding. A file like that should be read as UTF-8 and written back as UTF-8, and the log should say once that it was read that way. Existing CP932 files must keep being read as CP932. The header comment should also state the rules plainly, including what happens when an editor saves while the suite is writing.

Right now profileText sets the UTF-8 charset only for UTF-16 text or when the file starts with a UTF-8 mark and the rest decodes strictly. All other text is treated as CP932, and the unmarked UTF-8 that editors produce ends up there. The header comment also disagrees with itself. One rule says a marked file is read as UTF-8 but written back as CP932, and a later rule says the file keeps its encoding. The second rule is the correct one, so the first needs fixing.

I can't just take every valid UTF-8 file as UTF-8. Short Japanese UTF-8 is often valid CP932 as well, and ASCII is valid in both. If valid UTF-8 always won, existing CP932 files could switch encoding without warning. So the rule is this: text with no mark counts as UTF-8 only when it is valid UTF-8 and isCp932 rejects it. Text that reads either way stays CP932, because that is the suite's own encoding. ASCII stays CP932, and a single broken UTF-8 sequence drops the file back to CP932. ProfileEncoding gets a name field so the log can report "UTF-8 (BOM なし)" or "UTF-16". That message should appear once per file and process, not on every read. The runner test that counts refusal lines therefore has to skip the new "として読み込みます" line. The comment in profiledocument.h needs the same wording update.

I also want the header to state that a write replaces the file only while it is still the file read under the lock. If it has changed, the write reads again, decides again and logs it. I still need to check the write path to confirm that statement holds. For tests I want a table covering editor UTF-8, CP932, ASCII, either-way text both short and repeated to long, and broken UTF-8. The test should check that the message is logged exactly once, and it needs a round trip with and without the mark. An end-to-end runner test should show the file written back in UTF-8 with CRLF line endings.